Corners held in memory can only be drawn as quads in a single call today, so any renderer that builds triangle geometry on the CPU has no matching one-call path. I want the same batched draw for triangles. Draw calls from mesh and corner drawing should also be tallied in the render statistics, so the per-frame draw count reflects them and batching gains can be measured.

Right now drawQuadCorners returns early on an empty vector, turns on the vertex and texture-coordinate client arrays, points them into the corner buffer with a cornerBytes stride and the texture coordinates cornerFloats-relative at offset 3, clears lastDrawnSubMesh because the arrays no longer point at a sub-mesh, and issues glDrawArrays with GL_QUADS hard-coded. Triangles need every step except the primitive mode. So I'll move the body into a file-local helper that takes the GLenum mode, and keep drawQuadCorners and a new drawTriangleCorners as one-line wrappers. Copying the body would let the two drift on the lastDrawnSubMesh reset, and that reset is what keeps drawMesh from reusing stale pointers. The header gets the new declaration.

For counting, I'll include render_stats.h and call countDraws(1) right after each glDrawArrays: once per sub-mesh in drawMesh's loop, and once in the shared helper. It sits after the empty-vector early return, so an empty corner list draws nothing and counts nothing. A test should check that an empty vector adds no draw, and that a non-empty one adds exactly one draw with corners.size() / cornerFloats vertices in the requested mode.